The import helper carries its own write loop for sending its answer back, and the import caller words each helper failure by itself. Other helpers will need the same spawn, answer and failure-wording plumbing, and possibly their own input. That plumbing should live in the shared worker-process code so each helper stops duplicating it.

Today the helper's main has an anonymous-namespace WriteAll that loops over write into platform::kWorkerAnswerFd. It retries on EINTR and gives up on a zero or negative return, and main exits 0 or 3 depending on whether the whole answer went out. The worker-process file already owns the answer descriptor, so the knowledge of how to write to it belongs there. It should sit behind one call, platform::WriteAnswer, declared as "false when the reader has gone". The helper then needs only that call and nothing of the descriptor.

I keep the _exit and the 0/3 codes as they are, so the parent still reads the same exit statuses. The shared WriteFully also sets errno to EIO on a zero-length write, which helps the memfd input path. The text encoders probably move into a shared message header. A test should pin down that a full answer still reaches the parent and that a closed reader leads to exit 3.